Loading a multi-gigabyte DSPF parasitics file costs far more time and memory than it should. Today the whole file is read into a vector, which zero-fills every byte before the read overwrites it. The parsed document also keeps its own copies of names that are already in the text. Reading should fill one buffer of exactly the file's size, touched only once. That buffer should stay alive with the document so names can refer into it. Files that cannot be read must still fail the same way as now.

The existing `read_whole_file` fills a `std::vector<char>`. Sizing a vector zero-fills it, so for a file of gigabytes every page is written once by the zeroing and again by the read, which doubles the writes and the time. `Dspf` reads into a local vector, parses it, and throws it away, so every name the parser keeps has to be its own string. I want a second overload that hands back a `std::unique_ptr<char[]>` and a size. It allocates with `make_unique_for_overwrite` so nothing is zeroed, and it asks for huge pages before the first write. Keeping the vector overload avoids touching its other callers.

The open still goes through `open_regular_file`, so a missing path, a folder or a pipe fails exactly as before. On failure, `bytes` is null and `size` is 0. I read `expected + 1` bytes in one call. A short read means the file did not grow, and the buffer needs no regrowth. If the read fills all that room, I keep reading in 64 KB blocks into a side vector and join everything into a buffer of the final size. A read error along the way still fails. An empty file gives a 1-byte buffer and size 0, which is still non-null, as success should be.

`Dspf` then owns `text_` and `text_size_`, and `parse_text` copies its range into them so record names can be views into the text. The test should compare the new overload against the vector one for ordinary bytes, embedded NUL and CR, an empty file, a file of several megabytes, a missing path, a folder and a pipe. It should check the return value, the size, whether the pointer is null, and the content.